Opening a saved game for play does not yet give a fully playable game. The side views are not sized for the picture before the first layout, and the piece images are not made into textures. A reopened game should display and scroll exactly as a freshly cut one.

Right now OpenSolveFile_ForPlay runs through its steps with progress ticks. It applies the saved records, sorts the draw order with SortJigs(0), then counts pocket jigs for windows 2 to 5. Two things are missing. First, iMaxMainViewScrollW/H are never grown to the picture size, so when the picture is larger than the largest view, the sides can't scroll over all of it until the window does its own sizing, and that may come after the first layout. Second, the piece images never go to textures, so nothing draws. I'll add SizeSidesForPicture, which sets the scroll extents to imax of the max view size and the picture size. I'm making it a public function rather than inlining it, because the jigsaw play path probably needs the same step. I call it with JigP.ImageW/H just after the records are applied. After SortJigs I'll call CopyJigsToTextures(true, OptP.Visual_EmbossStyle) in the progress slot that is empty today.

That means this file now needs the cutting header. A benchmark that cuts a large rotated game at level 0, saves it, and times the play read will exercise the whole path, including the texture build. A test should check that a picture smaller than the views leaves the scroll extent at the view size, and that a larger one raises it to the picture size.